Errors raised by client code that has no component can only be formatted with the library's "RevurOV: " prefix. They need the same "[$hex/decimal]" or "[no error code]" message formatting without that prefix, so that client errors are not labelled as the library's own.

Right now nxFormatCodeMessage and nxFormatNoCodeMessage build their text in one expression: kPrefix followed by platform::Format of either "%s [$%x/%d]" (the message, then the code in hex and in decimal) or "%s [no error code]". There is no way to get that suffix formatting without kPrefix. Client exceptions, for example the database error that reads its OSError tag as a 64-bit value, need it. Copying the two format strings into the client path would let the two drift apart. Instead I will move each Format call into a plain variant and have the prefixed functions return kPrefix plus the plain result. That keeps the prefixed output exactly as it is now. The header also needs declarations for the two plain functions, with a comment saying they leave out the prefix.

A test should check that each plain function returns the message and bracketed suffix with no prefix, using a code where hex and decimal differ. It should also check that each prefixed function equals kPrefix followed by the plain result, and that an empty message still gets its bracket.